In long lists, filtering by name falls back to the slow per-item path for every item whose name is not plain ASCII. The name index holds only lowered ASCII names, so a filter such as "*.jpg" or "本" has to rebuild the folded display text for each accented or CJK name on every keystroke. Large libraries with non-Latin file names therefore filter noticeably slower. The filter should answer these names from the index as well, give exactly the same results as the slow path, and handle the common "*.ext" pattern quickly.

Today `matchesLowered` takes a name from the index that is lowered plain ASCII. When the pattern is not ASCII it gives up with false, and otherwise it runs `globMatch` or a hand-written memchr/memcmp scan. The index now also stores non-ASCII names as the UTF-8 of their folded display text, with a flag, so the matcher has to accept both forms. I am renaming it to `matchesIndexed(name, foldedText)` and storing the folded pattern as UTF-8 in `m_folded`. UTF-8 is self-synchronising, so a UTF-8 needle found in UTF-8 bytes always starts and ends on character boundaries. That means a substring search, and a glob made only of literals and "*", gives the same answer on bytes as on characters. "?" is different: it would match a single byte of a multi-byte character, so the caller has to send those cases to the full `matches`. A `countsCharacters` query tells it when.

The hand-rolled scan becomes `::memmem`, which is clearer and probably faster. I also special-case the most common pattern. When the glob has exactly one "*" at the front, no "?", and no location, I keep the rest in `m_ending`, and the test is a plain `endsWith`. That holds for ASCII names and folded names alike, and it needs no backtracking. The ending check has to come before the ASCII bailout, since "*É.TXT" has no ASCII form. The empty-pattern early return stays as it is.

Tests should cover a folded ending against an accented name, "*本.JPG" against a CJK name, and "?本.jpg", which must go through the character path. For every case that does not match locations, the indexed answer should equal `matches` unless a folded name meets a pattern that counts characters, and for a plain text so should a block search using `foldedPart`.